Inserting or removing a row means shifting the start of every later chunk in `RowStore`, and that work grows with the number of chunks. Today it relies on the compiler vectorising a plain loop. It should reliably update several starts per step, with results unchanged.

In `shiftStartsFrom`, I walk `starts_` from index `chunk` to the end and add `by` to each entry one at a time. The comment says the compiler turns this into vector additions, but nothing in the code guarantees it. Whether that happens depends on the compiler and its flags. I want the bulk update written out explicitly. I use a four-lane `int32_t` vector type from the GCC/Clang `vector_size` extension rather than SSE or NEON intrinsics, because it stays portable across targets those compilers support. Loads and stores go through `memcpy`, so `starts_.data() + chunk` needs no 16-byte alignment. A scalar tail loop handles the last zero to three entries.

Edge cases: `chunk` equal to `starts_.size()`, fewer than four entries remaining, and a negative `by`. Callers probably never pass `chunk` past the end, but that still needs a look. I also need to check that `<cstring>` is included. A test should sweep store sizes and `chunk` positions so every tail length from 0 to 3 is hit. It should check that entries before `chunk` are untouched and that each later entry moves by exactly `by`, for both signs.